When I return to a volume, the folder list tries to reopen the folder I last used there. If that folder has since been deleted, this fails. It should show the nearest folder above it that still exists on that volume. When a folder can't be shown, the error should give the real reason, such as missing or no permission, not always "not a folder". Callers also need a way to ask whether any file at any depth below a folder has a name that fits a given rule.

Today `isFolder` runs `stat` and checks `S_ISDIR`, returning only a boolean. Because of that, `FolderList::setPath` reports `ENOTDIR` whenever `isFolder` fails, and a missing folder or a denied one gets the wrong message. I want `folderError`, which returns the `errno` from `stat`, or `ENOTDIR` when the entry exists but is not a folder. `isFolder` becomes `folderError(path) == 0`, so its meaning does not change. For the remembered folder, `nearestExistingFolder` strips the trailing slash and climbs `parent_path` until it finds a real folder. It must stop at `top` and never go above it, and it stops at the root because `has_relative_path` becomes false there. If the result is not at or below `top`, it returns `top`.

`anyNameBelow` takes its rule as a `std::function` so each caller can supply its own, which is why the header needs `<functional>`. It walks with an explicit stack, not recursion, and collects subfolders through `listSubfolders` with hidden folders included and the same file system only. That way symbolic links are never followed and other mounts are not entered. Folders whose names match do not count, and errors are passed up to the caller.

Tests should check:
- a deleted folder falls back to its parent, and to `top` when nothing below it exists;
- `ENOENT` is reported for a missing path and `ENOTDIR` for a file;
- a match is found deep inside a hidden folder, but not through a link.